Finding the next candidate row whose mask is disjoint from the current `out` bits is a hot loop. Today it uses at most AVX2, even on processors that have AVX-512F. On those machines it should use the wider vectors so the search goes faster, and the result must stay identical.

Right now `next_candidate` checks once whether the CPU supports AVX2. If it does, it calls `next_candidate_avx2`. If not, it scans `masks[r]` one by one until it finds a mask with no bit in common with `out`. On AVX-512F hardware half the vector width goes unused. I'll add an AVX-512F variant that loads two 512-bit vectors per step, covering sixteen u64 masks. It uses `_mm512_testn_epi64_mask` against a broadcast of `out`, packs the two 8-bit hit masks into a 16-bit value, and returns `r + ctz(hit)`. Putting the lower half in the low eight bits keeps the lowest index first, the same as the scalar scan.

For the tail I reuse the AVX2 routine instead of writing a masked load. That path already handles both its own stride and the scalar remainder. The dispatch gets a second static flag for avx512f, checked before the avx2 one. A test should compare the result against the scalar loop near the n−16 boundary, for short arrays, for a hit in the upper eight, and when nothing matches (the result is probably n).